Print layouts hold each form's margins and come with a printer-settings file next to them. Today they are read from, and written back to, the program's own folder, which in an installed setup is not the user's to write. Each user should get their own copy of a layout in the data folder, with its printer settings. Layout entries an older start saved pointing into the program folder should move to that copy. Copying the sample data must also work when the installed folders are read-only. Paths stored in settings and shown in messages must keep non-ASCII characters intact, and the hand-over record must be UTF-8.

Right now the Tarsilo layout lookup prefers Tarsilo.LST in the data folder and falls back to the one beside the program. The Velmora lookup defaults straight to Velmora.LST in the program folder. Both return whatever "LuL"/"Formular<n>" holds if it is set. The margins dialog reads the same key and edits that file, so margins and printer settings end up written next to the program. On a proper install that folder is read-only, or shared by all users. `SetUpInstalledData` also has a gap. It copies the sample tree with `fs::copy` recursive and only adds owner read/write afterwards. If an installed folder has no write bit, the copy into it can fail before the permission fix runs, so the rename never happens.

For the data setup I create `temp` myself and walk the sample tree. Each folder is made with `create_directory`, so it gets a normal writable mode rather than the installed one. Each file goes in with `copy_file`, and only after that do I add owner read/write to it. The error code still stops the walk, and the rename is still skipped on any failure.

For the layouts I want one rule that both print classes use. If the user's copy exists in the data folder, use it. If the data folder is the program folder, use the file there; that covers CD-start mode, where `GetDataDir` returns the program folder. If there is nothing installed to copy, the data-folder name is still the right answer. Otherwise I copy the installed file over, and its printer file too if it exists, using `vx::report::PrinterFileName`. I do not want each caller copying by hand, as the old Tarsilo branch suggests. A lookup that creates the copy on demand needs no setup step and fits later-added layouts. If the copy cannot be written, returning the installed file keeps printing working. A failed printer-file copy is ignored, because the layout alone is still usable.

A helper compares folders with `std::filesystem::equivalent`. That returns false when a path does not exist, and the helper returns false itself when the directory part is empty, so a key value with no folder part never counts as the program folder.

Stored settings are a separate problem. Existing "LuL" entries can point into the program folder. I read the keys of that section and consider only "Formular" followed by one or more digits, plus "FormWdb", both matched without regard to case. The bare "Formular" key is the selected form index and must not be touched. An entry is rewritten only when it lies in the program folder and its replacement does not. This migration still needs a call at startup, probably right after `SetUpInstalledData`, and I need to check where that fits in each program.

While I am here, path-valued settings should go through `GetPath`/`WritePath` instead of the plain string calls. That covers database and data paths, the user file, the language file, the recent-file lists, the Aurelia folder, the layouts and the last project. The likely cause is that the profile text and file-system names differ in encoding for non-ASCII characters. Messages that show a path should go through `vx::PathForDisplay`. In `HandOverRecord` the creator name is converted from CP1252 to UTF-8. The path's bytes are left as they are, and a comment plus the header text should say so.

Tests should check these cases:
- `UserLayoutFile`, with temporary data and program folders:
  - the copy and its printer file are made;
  - an existing user copy wins;
  - a missing installed file gives the data-folder name;
  - equal folders give the program file.
- `TakeOverLayoutPaths` rewrites "Formular2" and "FormWdb" but leaves "Formular", keys with non-digit suffixes, and paths elsewhere.
- The sample copy succeeds from a read-only tree.
- A non-ASCII creator name comes out as UTF-8 in the hand-over record.